In PrintToPdf, two catch blocks for drawing::Error are empty and say nothing. A reader cannot tell whether swallowing the error is deliberate or a mistake. Each handler should state what happens when the page is closed while printing, so the intended fallback is clear to anyone maintaining this code.

PrintToPdf first tries drawing::qt::PagePrinter::OrientFor on the page. Any drawing::Error is caught and dropped, so the printer keeps whatever orientation it already had. Later it tries PaintPage and sets pagePainted only when that succeeds. An error there is also swallowed. PaintText still runs for the OPL text, and it gets pagePainted so it knows no page went before it. The behaviour is intended: a page closed in the meantime should not abort the whole print. Empty handlers look like an oversight, though, and invite someone to "fix" them by rethrowing or logging.

I'm not changing control flow. I'm only adding a short comment in each catch that states the fallback. For orientation, the printer's own setting is kept. For painting, the page is omitted and the text is still printed. Nothing else has to change. Since behaviour is unchanged, no new test is needed. An existing test, if there is one, would pin down that the text still prints when the page throws.